The WxPrompt test that checks the typed path and the question before replacing a file builds its dialog request one field at a time. That is wordier than the rest of the tidied GUI tests, and its `answer` column does not say what it answers. It should read compactly and explain itself, with the test's behaviour unchanged.

Today the test declares a mutable `platform::FileDialogRequest` and then sets `filter`, `defaultExtension` and `overwritePrompt` in three statements. Nothing changes it afterwards, so it can be one `const` object built in a single braced initializer from the same three values: the bench filter string, "cpu" and true. The catch is that brace initialization follows declaration order. Before I switch, I need to check that `FileDialogRequest` is still an aggregate with no user constructors, and that its first three members are filter, defaultExtension and overwritePrompt, in that order. If some other field sits between them, the values would land in the wrong members with no error.

Separately, the `answer` field in the case table is a bare int. A short comment saying it is the reply to the question about replacing a file makes the table readable without looking up the fake prompt. The neighbouring GUI tests get the same compacting and have their shared helpers moved into the common header, so this keeps the style consistent. The existing cases should pass unchanged. That shows the request still carries the filter, the "cpu" extension and the overwrite prompt.